The about-window test helper that counts visible about windows uses a hand-rolled loop. It adds a boolean into an int to tally matches, which reads awkwardly. The table of test cases also spreads a short anonymous struct declaration over three lines. Tidy both so the test reads more plainly, with no change in what it checks or how it behaves.

Right now openAboutWindows walks QApplication::topLevelWidgets() and adds the result of `qobject_cast<frmSplash*>(w) && w->isVisible()` to an int. That works because the bool converts to 0 or 1, but it hides the intent, which is simply a count of the widgets that match a predicate. std::count_if says that directly, so I'll use it and pull in `<algorithm>`. I keep the list in a named const local so that begin() and end() come from the same container, not from two separate calls to topLevelWidgets(). count_if returns a difference type, not an int. Given how few top-level widgets there are, the narrowing back to the function's int return is harmless. The lambda keeps the same cast-and-visible check, so a hidden frmSplash or any other widget type is still left out.

The cases array in ClosesOnOkayTypedKeysAndTheFrameOnly declares its element struct over three lines. Folding that onto one line changes nothing in meaning; the fields are still input, give and closes, in that order. The existing assertions already cover this, and the counts they compare against should come out identical.